Text fitted to a width by fontFittingWidth can still overflow or get clipped once a label shows it. The function checks only the ink bounds, but a label sizes itself by the wider of the ink and the advance. Fitted text should truly fit.

Today fontFittingWidth shrinks the point size in steps, by at most a factor of 0.95, or by the width-to-drawn ratio when that is smaller. Each step is taken only while the new size stays at or above 1. After each step the width is measured again, since hinting does not scale it exactly. The measurement is only QFontMetricsF::boundingRect(text).width(), which is the ink. For many strings the horizontal advance is wider than the ink, because of side bearings or trailing space. A label probably lays itself out on that advance, so the fitted font can still come out wider than the given width when the label shows it.

I'll measure the larger of boundingRect width and horizontalAdvance. I'll put that in one small lambda so the loop's start and its re-measurement use the same rule. The loop's shrinking logic stays as it is.

A test should pin down a string whose advance exceeds its ink: the fitted label must stay within the width.